When a crash report contains a C++ exception with a reason, the converted exception table shows only the exception's type name, so the message is lost. The table should show "name: reason" when a reason is present and just the name when there isn't one.

Today the converter's exception table seems to turn a "cpp_exception" entry into only the mangled type name, such as "St13runtime_error". The top-level "reason" field ("boom") is dropped, even though it is often the most useful part for whoever reads the report. The "user with colon" case shows that user-reported exceptions already take a reason into account, so C++ exceptions are probably just not doing the same. I want C++ exceptions to append the reason after a colon and a space, and to keep the current name-only output when there is no reason.

The case without a reason matters because I must not produce a trailing ": " or an empty suffix. A one-character name like "i" checks that the output is the bare name. The type column stays "C++ Exception" in both cases. I'll change the converter's C++ branch, possibly reusing the logic from the user-exception path. I still need to check how that path trims whitespace around the reason before copying that behaviour.